One-pixel lines are about to get faster: the per-segment setup of the stepping and the 32-bit row writer are being reworked. Today nothing checks that a clipped line keeps exactly the pixels the unclipped line has inside the clip. Nothing checks that 32-bit and 24-bit pictures get the same pixels either. A one-off error at a clip edge, or in where a line that starts outside the clip picks up, would go unnoticed. I want a test that fails on any such difference, for lines in both directions, on clip edges, starting outside the picture, and for many random lines.

The one-pixel line path works out its steps per segment in StepsOf, which takes the clip. It finds the first step inside the clip and derives the starting error term from it. The numerator is first times twoMinor plus the major length, less one when the minor step is positive. That numerator is then divided by twoMajor into q and r. I want to skip the division when first is zero: then the numerator is the major length, or one less, so it is probably below twoMajor and q is 0. I also want StepsOf inlined, and SolidLine32's loop reworked. All of these touch the place where clipping and the Bresenham error meet, which is where a quiet off-by-one lives.

What has to hold is simple. A clip may only remove pixels, never move them. So I compare two pictures of the same line, drawn from the same MoveToEx/LineTo calls. One has no clip. The other has IntersectClipRect set to 5,4 through 27,19 on a 32 by 24 picture. The black pixels of the clipped picture must be exactly the unclipped picture's black pixels inside that rectangle. I compare them as sorted lists of "x,y" strings, so a failure names the pixel. The reverse check matters too: a pixel missing from the clipped picture is as wrong as an extra one.

The edge cases I pick by hand are these. There are diagonals right across the picture, in both directions. There are lines running exactly from the clip's corner to its last inside pixel, and lines from just outside one corner to just outside the other. There are vertical and horizontal lines on the clip's first and last rows and columns, and lines on 19 and 27, one past them. Some lines start inside and run off the picture, like 6,5 to 40,40. Some start at a negative x. Some are short lines that end at the clip border, like 10,3 to 12,4 and its reverse. Many are also drawn reversed, because the left-out end pixel and the sign of the minor step both depend on direction. On top of that I add 300 random lines from a fixed-seed mt19937, with ends running somewhat past the picture on every side, so the set stays repeatable.

I run every line at both 32 and 24 bits. The 32-bit writer steps along the row by offsets, while the 24-bit one goes pixel by pixel. The two must agree, so I also check that the unclipped pictures' black pixels are the same at both depths. If the new 32-bit loop drifts from the shared stepping, this catches it even when clipping is fine. I need std::sort, so the file includes <algorithm>.

Every failure message carries the line's two ends, and the clipping one also the bit depth, so a broken case can be replayed by hand. The test relies on Dib's At and Where helpers and on kBlack and kWhite, probably from the test support header. The existing test on one-pixel lines leaving out their end pixel stays as it is. The new test sits beside it.